The framework's sources do not follow one brace and layout style. Most function bodies open their brace on the same line as the signature, and other files also differ in how they indent switch case labels, wrap long lines and lay out long initializer lists. We want one agreed style applied across the framework, including the image list code: a function definition's opening brace goes on its own line. Behaviour must not change at all. The reason is to make the code easier to read and review, and to keep future diffs free of formatting noise.

In the image list source, every out-of-line member of TCustomImageList opens its body on the signature line. That covers Destroy, Recreate, SetWidth, SetHeight, Handle, Add, AddMasked, Clear, ResInstLoad and Draw. The property-registration block after FW_IMPLEMENT_CLASS(TImageList) does the same. The code itself works. What it lacks is consistency with the layout the rest of the framework is moving to. There, a multi-line function body starts with its brace on a new line, case labels sit level with their switch, and lines past the column limit wrap.

I could edit only this file by hand, but that would reproduce the same drift elsewhere. The companion files are being reformatted in the same pass: the bitmap helpers, the colour ident table and the menu helpers. So I treat this as a mechanical, project-wide reformat driven by one set of rules, and I avoid editing things individually. That keeps every file in agreement and makes the result repeatable. The cost is one large whitespace-only change. That is acceptable because nothing semantic moves.

There are a few shapes whose handling I have to check. FW_IMPLEMENT_CLASS is a macro, but its use followed by a body reads like a function definition, so the TImageList block gets its brace on a new line too. The empty FW_IMPLEMENT_CLASS(TCustomImageList) {} stays on one line. So does the constructor with its initializer and empty body. Short one-line definitions such as Count(), which returns the image count or 0, should also stay intact rather than be split. Control-flow and try braces inside bodies keep their attached style; only function-level braces change. Struct and class definitions, such as the DIB info struct elsewhere, also keep their attached brace. The comment in AddMasked about the bitmap not being selected into its canvas's DC, and the Draw call's wrapped arguments, should come through untouched.

Beyond this file, the same rules reach the other sources. In FormatBits, case labels move out to the switch's indentation. Long calls such as CreateDIBSection and long constructor initializers wrap. The 16-colour table and the colour ident map get laid out more readably. Headers and any remaining sources probably need the same treatment so that nothing is left in the old style. Those are still worth a look once the whole tree is processed.

Since there is no behaviour to test, verification is about proving nothing changed. The project should build cleanly, and the existing tests for image lists, bitmaps, colours and menus should pass unchanged. In particular, the width/height validation in SetWidth and SetHeight, the lazy creation in Handle(), and the OnChange firing from Recreate, Add, AddMasked and Clear must behave as before. I also want to confirm that running the formatter a second time produces no further edits. That would show the style is stable and future changes will not churn these lines again.